When the screensaver runs under an X screensaver daemon, or is simply stopped from a terminal, SIGTERM or SIGINT kill it outright. Its private temporary folder and capture files stay on disk, an open dialog is never answered, and the exit does not go through the normal shutdown. Both signals should instead end the program cleanly and with exit status 0, in every mode: the fullscreen show, the preview loop and the settings or password dialogs. Daemons stop their hacks with SIGTERM, so this is how the program normally ends there.

Today the UI layer installs no signal handling. The default action of SIGTERM and SIGINT ends the process on the spot, and the GTK main loop, the preview's XNextEvent loop and any dialog loop never get a chance to run Shutdown and remove the temporary directory. Almost nothing may be done inside a signal handler, so the work has to move onto the UI thread. I use a self-pipe. The handler saves errno, sets a sig_atomic_t flag and writes one byte to the pipe's write end, ignoring the result, because a full pipe already wakes the reader. The pipe is created with pipe2 using O_NONBLOCK and O_CLOEXEC, and g_unix_fd_add puts its read end on the GLib loop. The watch drains the pipe and calls a stored std::function on the UI thread.

I install the handlers with sigaction and SA_RESTART rather than g_unix_signal_add. The preview window runs its own Xlib loop outside GLib, so it needs a plain descriptor it can poll next to the X connection, plus a flag it can check. For that I expose TerminationSignalFd and TerminationSignalled. If pipe2 fails, the fd stays at -1 and the preview then polls only the X connection. Calling WatchTerminationSignals again only replaces the callback and does not install a second watch.

The callers have to change as well. The app must register its handler early in Run, and that handler has to clear the exit URL and cancel open dialogs. A test should send SIGTERM during the show, during the preview and while a dialog is open, then check for exit status 0 and that the temporary folder is gone.